Rombel has only one stereo output today, so a host receives the whole kit as a single mix. Nobody can route the kick, snare or ride to their own mixer channels to process them separately. Each of the ten drums should get its own stereo output as well as the mix. The drum outputs should be off by default, so a host that only knows one output still gets two channels as before. Layouts should stay strict: the main mix is mono or stereo, and each drum's output is stereo or disabled.

The processor is built with a single output bus named "Output", stereo and enabled, and no inputs. The identity test checks this with a bus count of one. isBusesLayoutSupported accepts a mono or stereo main output and ignores whatever input buses arrive. That is why the current test can pass a layout with a 7.1 second output alongside a stereo main output and expect it to be accepted. The drum outputs are missing because there is only one bus to put sound on.

I'll build the buses in a helper. It starts with the main stereo "Output", enabled, and adds one stereo output per drum, named after the drum and disabled by default. Adding them disabled matters. getTotalNumOutputChannels stays 2, so existing sessions and one-output hosts see nothing new, while a host that enumerates buses can still enable them. The drum names come from the kit's name table, so bus 1 is "KICK" and bus 10 is "RIDE". I could have made the drum buses mono, or let them take any layout. A stereo pair per drum keeps pan meaningful, and pan is one of the kit settings. Being strict keeps the render code simple.

isBusesLayoutSupported now has to check every output bus after the first. Each one must be stereo or disabled. A mono drum bus is rejected, and so is a 7.1 one, even when the buses in between are fine. A layout that lists only the main output, with no drum buses, should still be accepted, as the existing single-bus cases expect. A disabled bus in the middle, such as mono main, disabled, then stereo, is fine. The main bus keeps its rules: mono or stereo, not disabled, not quad, not discrete channels. Inputs are still ignored. The test with a stereo input bus has to change: its second entry was a 7.1 output, but since drum outputs must be stereo or disabled the test now uses plain stereo there.

Other parts move with this. A hosted LV2 description will report 22 output channels, the mix plus a pair per drum. The hosted layout test needs to pass ten disabled drum buses so it asks for the layout a one-output host would. The process block must still clear and fill any enabled drum buses; that rendering path needs a careful look. The kit's per-drum parameters go after the volume, so the volume stays parameter 0.

The identity test should pin down these points. There are eleven output buses. Bus 0 is still "Output", stereo and enabled. The first and last drum names are KICK and RIDE. Every drum bus is disabled by default and has a stereo default layout. The total output channel count stays 2. The layout test should keep the old mix cases and add the rejected mono and 7.1 drum layouts.